The Users tab in the main window holds only a bare list of user names. There is nowhere to set the default protected page, and no commands to add, edit, delete or import users. The whole list is also rebuilt on every user change, which makes large imports and deletions slow. The tab should become a full user editor whose list keeps step with each addition and removal. A user properties window and a tips window should open at startup.

Today the main window builds the Users tab itself as a plain QWidget holding a QListWidget. It connects the movie's usersChanged, userAdded and usersRemoved signals all to syncUserList, which clears the list and re-adds every userName. It also clears the list by hand in OpenProject, newProject and RefreshControls. That full rebuild on each signal is the cost with big lists. The scattered clears also make the list's state hard to follow. I want the tab to be its own widget that owns the list, the default page boxes and the buttons. It tracks the movie through setMovie, updates entry by entry on add and remove, and fills its boxes on controlsRefreshing. So the header types usersPage as the new page class and drops syncUserList. It keeps userListBox as a pointer into the page so existing users of it still work. It also gains propertiesWindow and tipsWindow pointers, set by the start sequence. The tips window is created last because it may show itself.

Edge cases: closing a document must empty the list, so destroyMovie calls setMovie with nullptr before deleting the movie. Removals of many entries at once probably need a rebuild rather than one-by-one removal. Tests should check that the list matches the users after a load, an add, a multi-row delete and a new project.